The profile settings for input mode and letter case are held as bare numbers (0 to 3) and free-form strings such as "maiuscolo". Every screen compares against these magic values by hand, so a typo or a wrong number fails silently and the intent is hard to read. Input mode and letter case should be named, typed settings, so that misuse is caught at compile time and the code reads as what it means.

Today FormAllineamento decides between the mouse film and the scanning film of the zanfroni by checking `Profilo.ModalitaInput == 0`. KeyUp reacts to the up and down keys only when the mode equals 3. ScriviFrase picks uppercase by comparing `Profilo.TipoCarattere` with the literal "maiuscolo". The arrow codes `Su` and `Giu` are used unqualified. None of this is wrong as it stands. But the meaning sits in the literals, and the same numbers are repeated across the menu, the exercises and the tests. I am turning the input mode into a scoped enum, `ModoInput`, with values Mouse, ScansioneManuale, ScansioneAutomatica and Tastiera. The letter case becomes `Lettere`, and the key codes move under `Tasto`. With enums, comparing against an int or a string no longer compiles, so every leftover use will show up.

In this form, the mouse check becomes `!scansione()`. That helper probably exists on the base screen, and I still need to confirm it is true for both scanning modes and for keyboard. Otherwise keyboard users would suddenly get the mouse film, which is the edge case to watch. Elsewhere, FormMenu's `modalita_` and its getter change type. Tests that feed integer data rows need a conversion from int to `ModoInput`, and comparisons on the loaded profile must use the enum. The profile loading from the ini file still has to map stored numbers and strings into these types. A test should pin down that a file value of 3 loads as Tastiera, and that each mode still answers.